When `sv_describe` is asked about a table that does not exist, the status it leaves depends on the ODBC product. Some products report a missing table only as a general database error, so callers get `HSDBERROR` instead of `HSNOTABLE`. They then cannot tell "no such table" from a real failure.

A missing table should come back as `HSNOTABLE` on every product. The existing general error and its message should stay otherwise. Separately, the no-result-column case should carry the plain catalogue message, not one that embeds the statement text.

Today `sv_describe` builds "SELECT * FROM %s WHERE 1=2" and hands it to `sv_describe_text`. Products that return no result column there already count as `HSNOTABLE`, except DB2. That path currently stores `ODBC_OWN_KEY`, reports `ODBCERR_NOCOLUMNS` with the statement as argument, then stores `SQL_ERROR` and records `HSNOTABLE`. I want that report to be the bare catalogue text, so I drop the own-key report and set the status through `sv_status(HSNOTABLE)` after storing `SQL_ERROR`. The other `ODBCERR_NOCOLUMNS` report in the statement code also stops passing the text.

The harder case is a product whose prepare simply fails. All we see then is `SQL_ERROR` mapping to `HSDBERROR`, and nothing in that error reliably says "missing table". Parsing driver-specific messages or SQLSTATEs per product would be fragile. Instead, only after the describe has already failed this way, I ask the catalogue with `SQLTables` on the connection's own statement. I pass the name and the types "TABLE,VIEW", and the table counts as listed if a row can be fetched. If it is not listed, I record `HSNOTABLE`.

The lookup must not disturb what the caller sees. So I save `sv_last_error`, reset the own statement afterwards, and restore the code with `odbc_store`. If `SQLTables` itself fails, I treat the table as listed, so the status stays `HSDBERROR` rather than guessing. I skip names containing a '.', since a qualified name passed as a table pattern would not match and would wrongly read as missing. A pattern character in the name can at worst match another table, and that only leaves the general error in place.

Tests should pin two things. The scripted no-column case should give a message equal to `msgcat_lookup("ODBCERR_NOCOLUMNS")`. The real-database missing-table test should probably demand `HSNOTABLE` outright instead of accepting `HSDBERROR` too.